Index FOR conditions are evaluated by a separate host-side helper. The engine's own expression language does not understand comparisons, logic, DELETED() or RECNO(). As a result, FOR filtering can disagree with the engine on which records an index holds. This matters most for NTX versus dBASE/FoxPro rules, such as STR without a length. Conditions should be judged by the engine, under the index family's rules.

Right now IndexAccess::RecordKey takes a deleted flag from its caller. It hands that flag, the record, and for_expression_ to EvaluateForCondition from the host for_condition module. If the result is false it returns kKbdKeyNotFound; otherwise it builds the key. That helper runs outside the engine's expression evaluator, so FOR filtering cannot follow the per-family rules the engine applies to keys. The engine can now evaluate comparisons and logic. It also reads DELETED() from the record buffer and RECNO() from the data file. So I'm calling kbddcond instead and dropping the deleted parameter. I'm not layering more cases onto the host helper.

The rules follow the index kind, not the table's dialect. "ntx" gets kKbdExprRulesClipper, and everything else gets kKbdExprRulesDbase. I clear the error with kbdseterror(0) before the call. I pass a negative status through unchanged and treat accepted == 0 as not found. kbddcond accepts a blank condition. Every caller of RecordKey needs its deleted argument removed, and the include goes. A test should check that NTX and non-NTX indexes pick the right rules. It should also check that deleted records are filtered through DELETED() and that a non-logical FOR gives -7.